Closing a network printer port cuts long jobs on printers that print slowly. The close waits a fixed time for the printer to acknowledge the queued bytes. A slow printer is still taking data when that time runs out, so the connection is reset and the end of a good job is lost. The close should keep waiting as long as the printer keeps taking bytes, give up only when it stops taking them or an overall limit passes, and say why it gave up. Callers also need to tell "nothing was dropped" apart from "the port cannot say how much".

Today `drain` on this socket transport sets a deadline of `bound` from now. It polls `SIOCOUTQ` and ends early on a socket error, a reset, or an empty queue. When the deadline passes with bytes still queued, it stores that count in `dropped_`, sets a zero `SO_LINGER` so the close resets the connection, and returns `Code::Timeout`. The problem is that the bound covers the whole wait. A printer that prints slowly acknowledges bytes at its own pace, so the queue is still shrinking when the deadline hits. That job is not stuck, yet it gets cut.

I want the wait to depend on progress rather than on a fixed total. I'll track the smallest queue size seen so far. Each time the queue drops below it, a stall deadline restarts at `kWriteStallBound` from now. Separately, `kDrainCap` limits the total wait, so a printer that trickles bytes cannot hold the close forever. I need to check that `kDrainCap` exists with a sensible value; `kWriteStallBound` is probably already used by the write path. With this design the `bound` argument is no longer used here, and the parameter stays unnamed. The poll wait becomes the earliest of the cap, the stall deadline and 10 ms. I compare against the smallest queue seen, not the previous reading, so a reading that goes back up does not count as progress. On giving up, I log how many bytes were still queued and which limit ended the wait. The reset-on-timeout behaviour stays, because otherwise the kernel would go on sending a job that POS_Close reported as dropped.

`dropped_by_drain` becomes an `std::optional<std::size_t>`, and `dropped_` starts empty. The printer's `close_locked` then separates three cases: the port reporting no count (it warns that the next job may be taken as data), a zero count, and a real cut. The serial and CUPS transports need matching overrides, and the override signatures must line up with the base class.

Tests should cover four cases. A peer that reads slowly, for longer than the old bound, must still drain with `Success`. A peer that stops reading must be reset once the stall bound passes, returning `Timeout` with `dropped_by_drain` equal to the bytes still queued. A peer reset must end the wait at once. Before any timeout, `dropped_by_drain` must still be empty.